The main window still builds its own HID controller and device link from a platform, settings and a pause. That keeps device handling locked inside the window. The window should instead be handed a ready-made device link, so callers choose and own it. This small test program, which opens the window on a fake HID bus with a keyboard and a Vantrel device, has to keep building and running once the window changes.

Today this program creates a FakeHidBus, quietly adds a "USB Keyboard" and a "Vantrel" device, makes an EventLoopPause, and passes bus, settings and pause straight to TFormVantrel. The window's constructor is changing to take a DeviceLink and the settings only. The controller and link move out to whoever builds the window, so this call no longer compiles.

I build the parts here in order: a HidController over the bus, then a DeviceLink over that controller and the pause, then the window over the link and the settings. I include the controller and link headers directly rather than rely on the window header pulling them in. Declaring them as locals in that order matters. C++ destroys locals in reverse, so the window goes first, then the link, then the controller, and nothing outlives what it uses. The other entry points and the test fixture need the same rewiring, and the fixture must reset the window, then the link, then the controller. A test should show the window still opens and shows the Vantrel device found on the fake bus.